The x86-64 code generator evaluates vector equations and state updates one double at a time through the scalar emitter, even though SSE2 can process two adjacent doubles in one instruction. Element-wise loops over arrays, such as the state update dst = src + h·vec, therefore run at half the throughput they could. I want these loops to handle two elements per iteration where the expression allows, with a scalar fallback for a leftover odd element, and with results identical to the scalar path. Loops that cannot be paired must keep generating exactly as they do today.

Today every arithmetic entry point in the code generator (add, sub, mul, div, neg) and load_imm simply forwards to the scalar emitter e_. load_rel and load_elem push one double onto the x87-like operand stack that e_ keeps. So a loop over n elements runs n iterations of scalar SSE ops. The model's gen_state_update builds exactly such a loop with loop_do and loop_until, counting t3 down by 8 bytes. Nothing in the interface lets a caller ask for a two-lane body.

I'll add a pairs mode instead of teaching e_ about vectors. e_ carries its own register allocation and stack discipline, and making every op lane-aware there would touch far more than I need. While pairs_ is set, the overridden operations divert to a small separate stack, pstack_, of pair_op entries. Each entry is a temporary in xmm0-xmm7 (tracked by a ptemps_ bitmask and handed back on pop), a data-area scalar broadcast into xmm8-xmm13 before the loop, or a constant pair held in the pool. Outside pairs mode every path still goes to e_ unchanged, so existing code generation does not move. The interface gains pair_forms, so a caller can ask whether an expression of a given base count and depth fits. It also gains pair_begin, pair_single, pair_else and pair_end to frame the loop, and update_pairs for the state update, which returns false when it declines. gen_state_update keeps its old scalar loop as the fallback in that case.

There are several edge cases. A data-area scalar gets one of six broadcast registers the first time its displacement appears, and the same register on later uses. Once all six are taken, it is loaded and unpacked at each use into a temporary. Constants pushed as pairs have to be materialised into a scratch register before a store. Stores are only allowed through eptr at displacement 0, and element reads only for letter 0 with a prepared base. need() rejects anything else, so a caller that miscounts fails loudly instead of emitting wrong code. Temporaries are limited to eight, which is why pair_forms takes a depth. An odd element count needs a single-lane tail, and that is what pair_single and pair_else are for.

Outside this file, the model side needs pair_depth and gen_aeval_pairs to decide when an equation qualifies and to emit it. The codegen source needs the pair_loop label set and the register choices: r11 as the index, r10 as the last pair start, and rax, rcx, t2 and t3 for bases. I still need to check that none of those registers is live across the loop where pairs are used.

Tests should compare paired and scalar results bit for bit. They should cover even and odd lengths, lengths of zero and one, and more than six distinct data scalars so the fallback broadcast path runs. They should also cover nonpairable expressions, to confirm the scalar loop is still emitted.